The reset test that waits for I/O to go down before the management reset proceeds is flaky on a loaded machine. Its wait gives up after a fixed number of clock steps, sometimes before I/O's handlers are gone. It should wait as long as a slow machine needs, with a real-time limit.

Right now the loop in ManagementWaitsOutsideAndARequestInsideFinishesFirst runs at most 5000 times. Each pass calls advanceMs(1) and then sleeps 200 us, stopping early once vmktest::live().intrRegistrations reaches zero. So the bound is a count of clock steps, which has little to do with how long I/O's teardown threads really need. On a busy host those threads may simply not get a CPU during the few real seconds the count allows. The count also means less now that advance on the stopped clock can block: while a device holds a command it has not run, the jump lasts up to its length in real time. Each pass can therefore take anywhere from about 200 us to more than a millisecond.

I'll bound the loop with a steady_clock deadline of 60 seconds instead. The body stays the same: advance a millisecond, then sleep briefly. A normal run still leaves as soon as the registrations are gone, so it costs nothing extra. If I/O never comes down, the loop ends at the deadline rather than hanging, and the checks that follow still catch the failure. The file probably needs <chrono> included, which I should check.